Links generated for file and directory names can misbehave in the browser. A name that contains a colon, such as "c:notes.txt" or "mailto:x", can be read as a URL scheme, so the link no longer points at the file. A name that begins or ends with a blank loses that blank, because browsers trim addresses. Generated links should always reach the named entry, and the fuzz check for link names should hold them to this.

Today AppendLinkName escapes %, #, ?, backslash, DEL and control bytes to %XX in link context, but it leaves ':' alone. A name like "mailto:x" written at the start of an href is read as a scheme. Blanks are also passed through untouched, and browsers strip them from the ends of an address. I'll add ':' to the link table as %3A. That is simpler than checking whether a colon comes before the first '/', and it does no harm anywhere else in the path. Blanks inside a name are readable and work fine, so I don't want to encode all of them. Only a blank at an edge of the link needs %20. The name function can't know where it sits in the href, so the caller passes flags for whether the name begins or ends the link. I check the bytes actually written, not the input, because a code page 866 shading byte also comes out as a blank.

In WriteRow, a directory link is the name followed by "/FILES.HTM", so only the start is an edge. A file link follows the prefix, so its end is always an edge, and its start is an edge too when the prefix is empty. The fuzzer should call with both flags and assert that the output has no leading or trailing blank and no ':' outside character references. Other callers of AppendLinkName need updating for the new parameter.